--canary accepts values that --max-failed refuses. The fleet form and the CLI both read it with a plain integer conversion, so " 2" or "+2" pass as a canary count while the same text is rejected as a failure threshold. Both options should read their numbers the same way, digits only, and a canary below 1 should still be refused.

ParseFailureThreshold already rejects anything but ASCII digits. It chops an optional trailing '%', converts with toInt, and then checks a local lambda over the digits. It does this because toInt tolerates surrounding whitespace and a sign. The canary paths in TfrmFleet::ReadRollout and in ReadRolloutRules each call toInt themselves and check ok and value >= 1, so those slips get through there. I'll lift the digit check into a helper in the anonymous namespace, PlainDigits, which ParseFailureThreshold will use. Next to it I'll add ParseCanary, which returns an optional size_t and is declared in the header, so both callers share one rule instead of a second copy of the lambda. The callers keep their own error messages and just test the optional.

For edge cases: leading zeros like "02" still count as 2, "0" and "-1" are refused, and empty text is refused through isEmpty. The test should cover the accepted and refused forms for canary, and I'll add a " 3" case to the threshold table.